Two things can go wrong when saving from the File menu. First, the Save As and Export file selectors replace an existing file without asking, so one stray click can overwrite someone's work. Second, Export can be pointed at the open document's own file. It then overwrites the saved world with COLLADA output, even when it is reached through a symlink or a path like "./link.vrx". Both selectors should ask before replacing a file. Export should refuse the open document's file, however that path is spelled, with a clear error, leave the file untouched and keep the world marked unsaved.

Right now saveDocumentAs opens its selector with plain wxFD_SAVE, and export probably does the same. Without wxFD_OVERWRITE_PROMPT the toolkit never prompts for an existing name, so the dialogs overwrite silently. I'll define one save-flags constant, wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and use it for both selectors so they can't drift apart. In exportDocument, after the "No document is open" check, I'll compare the narrowed export path with the narrowed documentPath, but only when hasDocumentFile is set and narrowing gives a non-empty string. If they match, I set an error saying the export would replace the open document and return false before building the ColladaDoc.

Comparing path strings is not enough. A symlink, a "./" prefix or another route to the same file would get through. That is why I'm adding an isSameFile helper in the document layer that asks the filesystem whether two paths are the same file. A path to a file that doesn't exist yet should simply count as different. The early return also has to come before any texture-folder writing, so no city_textures folder shows up beside the document.

In the document command tests, I'll first check that both selectors receive exactly the save-and-prompt flags. A second test saves city.vrx, adds link.vrx pointing to it, marks the window modified and exports to each path in turn. Each attempt should show exactly one "File error" box whose text mentions "open document". The bytes on disk must stay the same as the saved file, isModified must stay true, and afterwards no city_textures folder may exist. To read the file back I'll use the shared Collada test helper, so the test needs its include.